Picking the best EPSG operation between two geographic systems does not match PROJ when a candidate is superseded. Each candidate should be kept or dropped as PROJ does, and that depends on whether the replacement's grid is installed. Otherwise the chosen operation and the listing order differ from projinfo.

When there is no user-picked operation, ZrSetTranslatorBestOperation calls ZrEpsgListCandidates with a null grid-availability callback. It then skips candidates whose grid is missing on its own, after the list is built. The listing now drops superseded operations only when their replacement is offered alongside. That test looks at whether each candidate is available, with an exception when the replacement's grid is missing but the superseded one can run (CH1903 to ETRS89 (1) where CHENyx06 is absent). With a null callback the listing probably cannot tell which grids are installed, so that rule and the grid-aware ranking would work from a wrong picture. The fix is to pass a real availability check.

A GridFound helper already exists further down in an anonymous namespace. It wraps ZrFindGrid. It is declared after ZrSetTranslatorBestOperation, so I move it up beside kWgs84Ellipsoid rather than duplicate it, and I pass it in. The missing-grid skip afterwards stays. Tests should compare the chosen operation and the listing with projinfo's order for every pair the data file joins, including cases where the replacement grid is missing.